Removing a city from the trip list with "Delete Selected", or removing a line from the results list by double-clicking it, leaves the neighbouring row selected. A second "Delete Selected" then removes a city the user never picked. It should instead report that nothing is selected. A second double-click should do nothing. Separately, any mouse button's double-click on the search or results list currently runs that list's command. Only a left double-click should add a city or remove a line. Both problems remove data the user did not choose, so they need fixing and tests.

Today the Qt view handles ListView::remove by deleting the row from the model. When the deleted row is current, Qt's selection model moves the current index to a neighbour and selects it. The trip list's PushButton3_Click and the results list's ListView2_DblClick both act on whatever is selected. So after one removal the list still appears to have a selection, and a second removal takes the row the user never chose. The existing deleteSelected test only checks a single removal, so it never caught this.

I fix it inside ListView::remove instead of in each handler. Both callers go through remove, and handler-level clearing would be easy to forget the next time a command removes rows. Before removing, I collect the selected rows other than the one being removed as persistent indexes. Afterwards I reselect exactly those rows with ClearAndSelect, spanning every column. Clearing the whole selection would also work for single-selection lists, but keeping the other rows preserves a multi-row selection if one exists. Persistent indexes follow the row shift, and skipping invalid ones covers indexes the removal invalidated. A null selectionModel must not crash.

The double-click problem sits in ListView::viewportEvent. It emits dblClick for any MouseButtonDblClick. I keep passing the event to QTreeView so default handling is unchanged, and emit dblClick only when the event's button is Qt::LeftButton. The comment there says a double-click on empty space also counts, and I leave that as it is.

The test becomes data-driven over ListView3 and ListView2. It fills four rows, selects the second and removes once. It then checks that the remaining texts are A, C and D, that hasSelection is false, and that no message box appeared. A second removal must leave the texts unchanged. On the trip list it must produce exactly one report, the "nothing selected" message. On the results list a double-click with nothing selected is probably silent, so zero reports. I need ListView::hasSelection for that check; if it doesn't exist yet I add it. The view is looked up by object name with findChild, so the names must match.

For the mouse buttons, a second data-driven test shows the window, waits for exposure and double-clicks the centre of the first item's visualRect with left, right or middle. That is a real event through the viewport, not a direct slot call. On ListView1 the command's effect is one entry in ListView3, and on ListView2 it is the line being gone. Each row compares that effect with the expected outcome. I select item 1 first so the command has something to act on even if the click's own selection behaviour differs by button.

Other changes travel with this. Form1 now runs these handlers through a wrapper that catches the program-ending exception. The Enter-to-search test moves to the city-search suite as a data-driven test, so TestForm1's old test goes. Neither affects what these tests assert, but the slot list in the class declaration must match the new test names.